Trajectory tracking and target tracking are still listed as not built in the planning module, so tpTrackTargetPoint and streamed samples cannot be used. Both should work, with their status reported correctly. Any error logging they do from another thread must not corrupt log messages.

The module status table still names "tracking" among the planning features that are not built. Once streamed tracking and target tracking work, that entry is wrong and has to go. The planning row stays kPartly, because composite and process curves, weaves and arc orientation modes 1 and 2 are still missing.

The bigger concern is logging. logError writes a message into logger_ in two steps, error() and then end(), and notBuilt hands logger_ to reportNotBuilt. The logger builds one message at a time. Tracking means errors can now be logged from two threads at once, for example the cycle thread popping samples while another thread makes calls. Two messages could then interleave inside the logger.

planner_mutex_ doesn't cover this. Not every caller holds it, and it guards planner state rather than the logger. So I'm adding a separate log_mutex_ and taking it inside both logError and notBuilt. Both can be reached while planner_mutex_ is held, so the lock order is always planner, then log. That rules out deadlock, as long as nothing logs through these paths while already holding log_mutex_.

A test should log from two threads at the same time and check that every message comes out whole.